Text that uses Chinese, Japanese, Korean or emoji characters draws every such character as the same empty box, because the device's DejaVu faces do not have them. Each of these characters should draw as itself, at the requested size and style, so that such text is readable.

Today FontInstance::Render looks up the code point in the one FT_Face it opened and loads it with FT_Load_Char. When the face lacks the character, it gets the missing glyph, so every CJK character or emoji looks identical. The device set is deliberately fixed to DejaVu and kept apart from host fonts, so the fix cannot be to let fontconfig pick from whatever is installed. Instead, when FT_Get_Char_Index returns 0, Render should ask FontSet for a fallback face from a small fixed list. That face is never enumerated. It is opened once as a FontInstance built from a copy of this instance's request with only the face swapped, so size and monochrome carry over.

Each instance caches its fallbacks keyed by file and face index, because a .ttc file holds several faces. If Open fails, the fallback returns nullptr and rendering falls through to the old missing-glyph path. FontSet needs a second, lazily created fontconfig config, since the fallback files are large. It also needs its own FallbackFor that prefers files in the listed order. The setup script has to install those font packages. A test should draw a private-use character as the "missing" reference, then check that a Chinese character, kana, a Hangul syllable and an emoji each differ from that reference and from a blank space. It should also check that two different Chinese characters differ from each other.